A vok statement file that lacks its header line currently reads without any error, and its first transaction is quietly dropped as if it were the header. Such a file should be refused with a clear message naming the expected vok header. That way users notice it and no fuel purchase goes missing.

Today readStatement parses the records and then skips format.headerRows lines as the header without looking at what they hold. For the vok format, which is the program's own and has one header row, a file that starts directly with a transaction line loses that transaction and reports no problem. A generic "does this look like a header" heuristic for every format would be fragile, because bank formats vary. For vok, though, I know the exact header text from vokHeader(). So only when the format is vok, headerRows is 1 and there is at least one record, I lowercase and trim the first record's fields, join them with commas and compare that to vokHeader(). On a mismatch I set read.error to a Romanian message with the record's line number and the expected header, and I return early. Trimming and lowercasing allow harmless variations in spacing and case.

An empty file, or one holding only the header, still has to behave as before. The existing "header alone" row should keep passing with no error. The new test row feeds a single OMV transaction line with CRLF and expects zero transactions plus the exact error "file: linia 1: nu este antetul formatului vok (…)". That pins both the line number and the listed column names. The "file: " prefix probably comes from how the test formats read errors. I should check that this stays consistent.